The failure reasons that explain why a file or dataset cannot be read are written as string literals scattered through the HDF5 access code, the dataset readers, the epoch writer and the encoder file reader. Some are repeated word for word in several places. I want every such reason defined once, next to the program's other user-facing messages. That way the wording stays consistent, can be reviewed in one place, and cannot drift between call sites.

In this file, softLinkTarget fails with "cannot be examined" when H5Lget_val errors. storedInside refuses a dataset in four cases: it does not lie in the input file, its storage cannot be examined, its values are stored outside the input file (with the external store's name appended), or it is a virtual dataset. The same "its storage cannot be examined" text also appears several times in the storage-description code elsewhere. The msg namespace already holds the program's messages, so it is the natural home for these reasons. Fixed texts become constants there, and the one that names the external file becomes a function, storedOutsideInput, which takes the result of externalStoreName.

A local constant in each source file would only move the duplication around and keep the wording spread out. I keep every string exactly as it is, because each reason is meant to follow "because" in a line that names the file or dataset. The other readers and writers change the same way, and files that did not include the messages header probably need it added. A test should check the full refusal text for each of these cases, especially the external-file message with its name. That pins down that the wording is unchanged byte for byte.